The image list control exposes its job machinery as public data members: the entry store, the row map, the job kind, the running flag and the locks. The job stress test reads and rewrites these directly, so the internals cannot be made private without breaking it. I want the stress test to use only the list's public and derived-class interface, with its behaviour unchanged. Its pauses between interruptions should also stop depending on wall-clock luck, so the test exercises real interruptions on both fast and slow machines instead of hitting jobs that are idle or already finished.

Today the stress test reaches straight into CImageListCtrl. It walks `m_arrImages` to check outputs, reads `m_nJobKind` to decide which job to interrupt, and "sorts" by reversing `m_arrRows` in place and rotating it by a random amount below 50. It bounds random row picks by `m_arrRows.size()` and asserts on `m_arrImages.size()`. The header is losing all of these as public members. The list now offers `GetItemCount`, `GetImageInfo(row)`, `GetJobKind` and `IsJobRunning`, plus a protected section meant for lists built on it, such as the tests. The test has to move onto those.

For the checks I iterate rows from 0 to `GetItemCount()` and fetch each entry with `GetImageInfo`, instead of walking the entries in the order they were added. The order changes, but none of the checks depend on it. Each one looks at a single entry, and uniqueness goes through a QSet of lower-cased names, so rows are a fine view of the same set of entries. The size assertion becomes a cast of `GetItemCount()` compared with `3u * kPagesPerFolder`.

The sort is the one place the test mutates the list, so it needs a real operation rather than a poke at the row vector. I build a permutation with `std::iota` over reverse iterators, which gives n−1 down to 0, the same reversal as before. I then apply the same random rotation and hand the result to `ReorderRows`. That function must exist and be reachable from the test list, probably through the protected section for derived lists. Its meaning has to match what the test assumes: position i takes the row that was at `order[i]`. I should confirm that when I write it. The rotation still assumes at least 49 rows, which holds with three folders of pages as long as `kPagesPerFolder` stays large enough. I also need `<numeric>` for `iota`, and the `OutputFolder` include moves from `imagelist/` to `settings/`.

The pause is the other real weakness. `WaitUntil` with a condition that is always false simply burns 1 to 8 ms, so what happens between interruptions depends on how fast the machine is. On a slow machine the test may never get past the first page, and on a fast one the jobs may already be done. I replace it with a wait for progress. I take the test list's progress-event count plus 1 to 8, then wait until the count reaches that target, or until no job is running and no retry is armed. The second arm matters because once the work is finished no more progress arrives, and a request that is only waiting on the retry timer is not idle yet. I wrap the wait in `ASSERT_TRUE` so a hang fails the test clearly instead of silently moving on. This relies on the test list counting progress events, which ListTestSupport probably provides and I need to check.

In the sort helper, `InterruptJob` now takes `GetJobKind()`. The rest of the helper, including the periodic completeness check and `StartNextJob` after a real interrupt, stays as it is.

The test should still pin down what it did before. After 160 random steps the only message boxes are the questions it answered, every row is pending with a non-empty output name, and the names are unique without regard to case. Every existing output must be a complete image of its own page. It must now reach that state through the public surface alone, with interruptions that land while work is actually in progress.